Extraction creates folders and files by calling the raw at-style system calls on each name it takes from the archive, so nothing checks that a name is a single folder entry. The walk-based helpers should offer create-at counterparts to the remove-at one, so that callers get one consistent rule for names.

Today `OpenChildFolder` calls `mkdirat` and `ExtractAll` calls `openat` with `O_CREAT | O_EXCL` directly on path parts. Neither checks that the part is a real entry name. Only `SafeRemoveEntryAt` checks that, with an inline test that rejects an empty name, ".", ".." or a slash. I plan to move that test into a shared `EntryName` that sets `EINVAL`. Then I will add a folder maker and a file creator next to the remove helper, so every single-entry operation goes through the same rule. The file creator always adds `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and uses mode 0600.

The callers depend on errno. `OpenChildFolder` moves on when it sees `EEXIST`, and `ExtractAll` reopens without `O_CREAT` on `EEXIST`. So the helpers must return false or -1 and leave errno as the system call set it.

Tests should check four things. A bad name fails with `EINVAL`. An existing file, folder or link gives `EEXIST`, and the link is not followed. A new folder gets its mode less the umask. A new file is created owner-only.